The helper that wraps a name in single quotes for messages is copied into three places: the viewer, the checker and the index reader. The copies can drift apart and make messages quote names differently. There should be one shared way to quote names, so every message that names a block or label shows it the same way.

Right now this viewer file has its own file-local `quoted`, and it uses it in `show_block` for the "no block named" message and for the "closest:" suggestions. The checker and the index reader each carry an identical copy. Nothing is broken today, but three copies of one formatting rule are a trap. Someone changes one copy, and the viewer, checker and `record_problem` start showing names differently. So I want one function, declared next to `find_record` in the help index header and defined in the index source. Then every caller that already depends on the index gets it for free. I'm calling it `quoted_name`, not reusing `quoted`, so the name can't clash with other helpers.

In this file I drop the local copy and switch both call sites. The message text should stay byte-for-byte the same: a single quote, the name, a single quote. The checker's now-empty anonymous namespace is harmless. A test should pin the exact text of the missing-block message. It should cover the case with closest names and the "the file has no blocks" case, so any change to the quoting shows up.